Today the rankings can only be checked for the one site currently chosen, so anyone tracking several sites has to pick each one and press "Check My Rankings" again and again. Users want a single "Check all sites" command, reachable from a Scan menu. It should check every site's keywords with the ticked engines and show the same progress, stop and log as a normal scan. When it finishes, the site that was chosen before should be shown again.

Right now CheckRankActionExecute does everything itself. It stores pending keywords, then shows the "select an engine" and "enter a keyword" message boxes. After that it puts the window into scanning state (animation, log cleared, controls disabled, the button switched to StopAction, the gauge), runs ScanBody or StartScan, and restores that state even if the scan throws. A second command needs all of that except the scan body and the keyword check. So I split it in two. ScanInputsReady takes a keywordReady flag: the single-site path passes HasKeyword(), and the all-sites path asks whether any site has a keyword. RunScanCommand wraps an arbitrary body. I prefer this to copying the block, because the restore-on-error path is easy to get wrong.

In this file I add the action with a tooltip, connect it, and put it in a new "&Scan" menu between File and Help. The menu item stays clickable during a scan, so the handler must return early when scanning_ is set. RunScanCommand should also disable the action and enable it again afterwards. The chosen site has to be shown again even when the scan throws. A test should check that every keyword of every site is queried, that a site with no keywords is logged, and that the chosen site, the action's enabled state and the button's action all come back.